The screenshot tool renders each skinned window to a PNG, but nothing shows a single button across its states: normal, pressed, disabled and pressed-while-checked. To check that a pressed or disabled face actually looks different, someone has to drive the live UI or open the separate image files one at a time. Please have the tool also write one comparison image. It should show a selection of viewer and player buttons, one row per button, with the four states next to each other and enlarged so small differences are easy to see. The run should report failure if that image cannot be written.

Right now the tool renders whole windows, such as the discoro backup and edit dialogs, each into its own PNG in the output folder. Every render returns a bool, and main folds those into `ok` so it can print one warning when the skin is missing. There is no view that puts the states of one button next to each other. That is a problem while I'm adjusting how icons are drawn per state. For example, the record glyph should be bright red on a light face, dark red on a dark pressed face, and plain grey when disabled. I can only confirm that by comparing states directly.

I'll write a new render function in the same style as the others. It opens `SkinReader` on `ini/res.ini`, returns false if that fails, and builds a `PlayerSkinReader` from the same home folder. It then collects `ButtonImageFiles` for a hand-picked list of section names from each reader. The viewer list includes connect, live exit, PTZ, mode, channel, wheel and save-AVI buttons. The player list includes open, pause, STATE_FP, mode, channel, sharpen and AVI-start. A fixed list is better than walking every section, because I want a small sheet I can read, and these cover the icon kinds I'm changing.

I'll load the four files (normal, down, disable, dnCheck) through the existing `image` helper and size everything before painting anything. Each row's width is a gap plus, for each image, twice its width and then a gap. The sheet width is the largest row width. The sheet height adds the tallest image of each row, doubled, plus a gap. I'll paint with `drawImage` into a target rect twice the source size, on a dark fill so light faces stand out.

One edge case is a missing state image, because `image` probably returns a null QImage for it. When painting I'll skip null images, so the remaining states in that row close up rather than leaving a hole. The sizing pass has to agree with that, so it should add no image width for a null. It still adds a gap for it, so a row with a missing image comes out slightly narrower than the sheet, which does no harm. A null image's height is zero, so the max is not affected. If a whole row is null, it still takes up a gap's worth of height, which is fine.

Main needs one more line that ANDs this result into `ok`, placed after the discoro renders. Saving should print the output path just as the others do, and return false if `save` fails. To test it, running against a built skin should produce `button_states.png` with one row per listed section and up to four enlarged states in each row. Running against a folder with no `res.ini` should make the tool print its existing warning.